The Tuvik stream receiver has its own four-state DLE STX/ETX frame assembler and its own DLE-collapsing routine. These duplicate the framing logic the wireless links already share. The Tuvik should use the common frame receiver and DLE routines so that framing behaves the same everywhere, including dropping over-long bodies whole at their DLE ETX. The Tuvik test peer has to keep exposing the receiver's state, length and body.

Today CTuvik::OnComm runs its own switch over RxState (idle, DLE seen, in frame, DLE in frame). It appends bytes through AppendRx into RxBuffer and marks overflow with RxOverflow. CompleteFrame then calls the member RemoveDleStuffing before copying into FrameData. I am moving all of that onto the shared RicevitoreTrame held as Rx. It delimits frames, drops an over-long body at its end and collapses the doubled 0x10 bytes itself, so CompleteFrame only copies Rx.Lunghezza() bytes. I am not patching the local assembler because it would stay a second copy of logic the links already own. The existing RiduciDLE refuses counts outside 1..100, which does not fit a 257-byte buffer. So I am adding CollassaDLE, which works in place with no work area and handles any length.

In the test peer, rxState, rxLength and rxBuffer map to Rx.Stato(), Rx.InArrivo() and Rx.Corpo(). The body-copy loop is bounded by Rx.Capacita(). The removeDleStuffing helper calls CollassaDLE and subtracts the pairs from the length itself, as the old member did. Tests should check a frame with doubled 0x10 bytes, a body at and past capacity being dropped whole, and a 0x10 left alone at the end of the body.